A lattice whose rows are finite but huge, such as three rows of 1e200, is refused with "give a cell of no volume". The cell is not flat: its volume is too large to compute. The refusal should say the rows are too large to compute with, while still naming the lattice lines.

The check takes `volume` as the absolute `determinant(lattice_)` and passes it only if it is greater than `LEAST_VOLUME_FRACTION` times the product of the three row lengths. With rows of 1e200, the determinant overflows to infinity, and so does the length product. Infinity times the fraction is still infinity, and infinity is not greater than infinity, so the negated test fires. The user is then told their cell has no volume, which misleads them. Depending on the layout, the determinant could also come out NaN. The negated comparison still rejects that, but under the same wrong message.

I will compute the length product once and build the "lines N to N+2" prefix once. Before the no-volume test, I refuse if either `volume` or the length product is not finite, with a message saying the rows are too large to compute with. Checking both covers the case where only one of them overflows. Keeping it as its own refusal, ahead of the ratio test, keeps the no-volume message for cells that really are flat. A test should feed three 1e200 diagonal rows and expect line 3 and "lines 3 to 5". The documented list of refusals needs a matching phrase.